When a file is uploaded into a LOB and it comes up short while being read, through a read error or because the file shrank, the upload quietly stops and reports success. The LOB ends up holding only part of the file. Such an upload should instead fail with the usual file error message, and the piecewise write already under way must not be completed.

The loop in oci_hlob_upload reads pieces of up to kPiece bytes with fread and sends each one. When fread returns 0 it just breaks, and the comment accepts "what was sent stands". A read that returns fewer bytes than `want` but more than zero goes through as a normal piece. Because `sent` never reaches `size`, the last piece is never flagged as the end of the write. The caller still gets ORARC_OK over a truncated LOB. I'll treat any `got < want` as failure: set rc to ORARC_FILE_OPEN and fill msg with the same "ファイルが開けません" format. If pieces have already gone out (`sent > 0`), I call OCIBreak on the service context so the open piecewise write is cancelled rather than finished. I'm choosing to break it off instead of sending the short data as the final piece, because completing it would commit exactly the partial content the fix is meant to prevent.

For the test, a 10000-byte file gets truncated to 5000 bytes after the first OCILobWrite. The test checks that the return is ORARC_FILE_OPEN with the exact message, and that the first call is "1:4096". It also checks that no call ever carries piece value 3, and that a rollback restores the original 3-byte LOB.